A host reads each pipe message into a fixed buffer of 10240 bytes as NUL-terminated text, so a message can carry at most 10239 bytes. Today, terminal data for an open pipe is queued whatever its length. A message that is too long reaches the host cut, with its tail read as the next message, or on the native pipe it may block the pipe. Such data should be refused whole, with an error the caller can see, and never delivered broken. Data files should still take any length. Tests should also fix the edge behaviour of the neighbouring exports.

When a matching entry is open or persistent, `PipeWriteData` builds the text "terminal|type|data" and hands it to `QueueForDelivery` without checking its length. The receiving side reads one message into `link::message_buffer_size` bytes and ends it with a NUL, so `link::max_message_length` (10239) is the real limit. Anything longer arrives cut: the reader takes the remainder as a separate message, or over a native socket the write may never finish. The terminal protocol allows up to 10240 bytes of data, so a terminal can legitimately produce a message the host cannot take.

I want to refuse such data in `PipeWriteData`, before it is queued, and return `Pipe_BAD_PARAMETER`, which the tests expect as -5. I don't want to truncate or split it. A truncated order is corrupt data nobody asked for. Splitting would invent a framing that no host understands. A clear refusal lets the caller, and through the AK the terminal, know the data did not go. The check applies only on the open-pipe branch. When no host has the pipe open the data goes to a data file, and a file line has no such limit.

The length must be counted the way the host will see it: the type, a separator, the data, and, for a non-zero terminal, its decimal digits and a separator. Terminal 0 reaches the host as "type|data" only. The test expects that form for terminal 0, while the existing branch builds the text with `std::to_string(terminal)` in front. I still need to look at where the prefix for terminal 0 is dropped, and make sure the count follows the form actually delivered.

The test should pin the boundaries exactly. Terminal 5 with data that makes 10239 bytes is queued; one byte more returns -5. The same holds for terminal 0 ("PER|" prefix) and terminal 255 ("255|PER|"). A 70000-byte case should also be refused, being far past what a native socket takes. Every accepted case must come out of the persistent pipe byte-for-byte and in order, read by a client that sends ENQ and ACK per message. The test should also confirm that long data with no open host still returns -11, for both an ORD and a FIL delivery. The full 20000 bytes must land in orders.txt as "001|" plus the data plus CRLF.

While I'm here I'll pin neighbouring edge behaviour in the same fixture. OpenPipe and ClosePipe with an empty name must reply <22><21> and not pick the first entry without a pipe, which here is the file entry. With a real name they reply <22><6>, and a second close replies <22><21>. `wait_data` with a buffer of 100 for a 300-byte request must copy exactly 100 bytes, with no NUL and nothing past them, and return 300. `ack` then returns 1 and the host sees "\x16\x06". Finally, `init` with "" or a null name must return 1 and leave the running instance alone. The window still belongs to this process, and a message queued before the call is still delivered afterwards.

Around this, a road-level test should drive a real terminal with one fitting frame and one of 10240 bytes. It checks that the host sees only the first, whole. The directory-chain code that creates data-file folders is also being reworked into a function returning the folders to create, so it can be tested for drive, root and UNC paths. This file needs `<cstring>`, `<vector>` and the raw host support header.